When the HTTP client refuses a transfer on its own account, the failure gives no usable cause. This happens when redirects go past the configured limit, when a redirect points to a non-HTTP(S) scheme, when the method number is unknown, or when a reply outgrows the body limit. The reply's error text should name the specific reason so logs explain what went wrong. The reply body should stay empty and the error code should be non-zero.

SendRequest drives libcurl through the hops of a redirect chain. Some failures come from our own policy, not from libcurl: the redirect cap from SetMaxRedirects, the http/https-only rule for redirect targets, an unrecognised method value, and the body cap from SetMaxBodyBytes. For these, libcurl's error buffer has nothing useful to say. I am moving the per-call work into a nested Transfer class declared privately in the header. Its Fail takes a CURLcode and an optional text, so every self-made refusal carries a fixed message: "more than N redirects", "redirect to a scheme other than http or https", "unknown method N", and "reply larger than the limits allow". I format the redirect count into the error buffer with snprintf so the number is the configured limit. The buffer is cleared at the start of each hop, so a stale message does not leak through.

The test should pin all four texts exactly. It also checks that the body is empty and ErrorCode is non-zero, so a redirect's discarded body or partial data never surfaces. The size case has an edge: a gzip reply with no announced decoded length must still be cut off by the 1000-byte limit, since 50000 decoded bytes arrive. Using 99 as the method checks that the number appears in the message.